The editor command of the test host can only open one editor per run and prints nothing about parameter activity. I need to script checks that close the editor and open a fresh one in the same window, and that see exactly when gestures begin and end and when values change, stamped with a time I can line up against my own actions. Drags that never get their release event are hard to catch without this.

Right now showEditor takes seconds, resizeTo, signal and onSignals as separate arguments, and with onSignals SIGUSR1 resizes and SIGUSR2 closes. To cover drags and editor teardown I want two more behaviours. The first is a mode where SIGUSR1 alternates between closing the editor (keeping the window) and creating a new one. The second is logging gesture begin, gesture end and value changes with the wall-clock time in ms. Adding two more bools to an already long parameter list makes call sites unreadable. So I'm grouping everything into an EditorRun struct whose defaults match today's behaviour: 4 seconds, an empty resize rectangle, and "noise". The caller then fills in only what the options set.

The log is an AudioProcessorListener. Values also arrive from the audio thread, and I only print on the message thread, because the audio thread's echo adds nothing and would interleave output. I must remove the listener on every exit path, including when no editor is made. Reopen has to handle createEditorIfNeeded returning null on the second try. The option parser and usage text need the new flags too. A test should check the order of closed and reopened messages across successive SIGUSR1 signals. It should also check that a slider drag gives exactly one begin and one end, with value lines between them.